Path and extension helpers are declared in the XDG directories header even though they have nothing to do with XDG folders. Callers that only need them must pull in that header, or keep their own copies whose rules drift apart. These helpers should have one obvious home.

Today the XDG header declares joinPath, parentFolder, extensionOf and storedExtension, and the XDG source defines them, pulling in <cctype> only for the lower-casing. The tag code keeps its own private extensionOf. That copy checks only '/' and does not reject a dot in the first position, so a bare ".mp3" or a backslash path gets a different answer there than from the platform helper. I want one definition, so I am moving these four helpers into a dedicated paths header and dropping them from the XDG header.

The XDG source still needs joinPath for runtimeFolder(), so it has to include the new header, and <cctype> can go. Any other file that reached these helpers through the XDG header probably needs the new include; that still needs a check. The join and parent-folder tests should leave XdgDirsTest and sit with the paths code. They must keep pinning the trailing-slash join, the empty folder, the root "/" case and the bare-name case. Extension tests should cover upper case, backslash paths and a leading dot.